The about and licence windows rely on the program's bundled resources (icon, licence text). Those resources are only registered when the student main form is built. So the windows come up without their icon and text whenever they are created on their own, for example in a test. They should always show their content, wherever they are created.

At present the student main form's constructor calls a file-local InitResources that runs Q_INIT_RESOURCE(resources). The resources sit in the windows' static library, so nothing registers them until that constructor runs. The about and licence forms load :/icons/quizar-student.png and the licence text, but they never initialise the resources themselves. Created alone, they find nothing. Copying the static helper into each window would register the resources several times and spread the macro around. Instead I want one shared function, declared in InfoWindows.h, that runs the macro exactly once through a function-local static. The macro has to be called outside any namespace, so the worker stays a plain static function. The main form, the about form and the licence form each call this shared function.

A test should create TAboutForm, TLicenseForm and TDonateForm with no main form present. It checks that the about text contains QUIZAR_VERSION, the licence text mentions QuizarStudent, and the donate text is not empty. The donate form does not get the call. Its text is probably not a resource, though that is worth confirming.